The start-up test suites each build their own small demo attendance database with copied setup code, and they disagree on cleanup: one removes its temporary directory at exit, the other leaks it on purpose. The setup should live in one shared place and clean up the same way everywhere.

Right now testDatabase() in this start-up test keeps a function-local static TempDir and a cached path. On the first call it builds a demo database with 12 employees, 3 departments, no history and no photographs, checking the build with EXPECT_TRUE. The language start-up test has a near copy with 8 and 2, except that it heap-allocates its TempDir and never deletes it, so that file is never removed. I want one helper in testsupport that takes the employee and department counts and returns the path. Each test then reduces to a single call.

Because callers ask for different sizes, the helper has to cache per (employees, departments) pair rather than keep one path, and it has to put the counts into the file name so two sizes sharing one static TempDir don't overwrite each other. Its TempDir is static, so it is removed at exit, the same as this file does today. I keep EXPECT_TRUE on the build, so a failed build is reported from whichever test first asks for that size, and that means TestSupport now needs gtest and CDemoDatabase. Tests should check that repeated calls with the same arguments return the same existing file, and that different arguments return different files.